When the AAX host itself sets the low hold time, the effect's hold-to-release link also shortens the release. The effect then asks the host to take new values for both hold and release. So a host-driven change to one parameter moves a second one and sends set-value requests straight back. That fights the host's automation and its undo.

I want the host's own update to move only the parameter it sets, with no requests back. Loading a saved state should likewise restore the release as it was saved, not a linked value. The tests should pin this down.

Today the low hold time and the release are linked inside the effect: a longer hold shortens the release. The test that collects the effect's set-value requests encodes this. Where the host updates parameters through `UpdateParameterNormalizedValue` with `AAX_eUpdateSource_Parameter`, it expects requests for both HOLDTIME and RELEASTIME. When another instance's state, saved after such an update, is loaded, it expects HOLDTIME, RELEASTIME and CLICKFILTER. So the host changes one thing and the effect answers by asking the host to take a release it never touched. It even asks again for the hold the host just set.

That is the wrong direction for a host-originated change. The host is the authority for that value, and automation or undo on the hold lane should not drag the release along. The echoed requests can loop, or can write automation onto the release lane. The rule I want is already half in the test's comment: the effect reports every value it changes that is not the host's own update. I'm tightening it so that the host's own update moves its parameter alone. The link may still apply to changes that start inside the effect, but not to values that arrive from the host.

I could keep the link and just suppress the requests. The host would then hold a release that differs from the effect's, and the test's final check, that the host holds what the effect holds for every parameter, would fail. The consistent fix is to apply a host update without running the linked adjustment. The place where incoming host values reach the effect's properties probably needs a flag or a separate path for this, and I still need to find and check it. The saved state then records the release unchanged, so loading that state asks only for HOLDTIME and CLICKFILTER.

One edge case is loading the instance's own state: no requests should come, and that expectation stays empty. Another is that the effect still sees the new hold value. Only the release stays put, and the effect must not report the hold back just because it stored it.

For the test, the expected sets become empty for the host update and HOLDTIME plus CLICKFILTER for the other state. I'll also reword the comment describing the other instance's state, since its release is no longer shortened.

To pin the behaviour directly, I'll read the RELEASTIME property's value before each case acts and assert it is unchanged afterwards, with a message saying no case here moves the release. I'll keep the check that every remaining request carries the effect's final normalized value, and the check that the host holds every parameter's value. The expression that digs the wrapper's plugin out of the context and the loop over all parameters are worth lifting into small helpers: one returning the effect behind an instance, one asserting the host holds the effect's values. Both read better at the call site and are likely to be reused by nearby tests.